When several classroom computers share one results folder, their programs can append to the session log Vysledky.dat at the same moment, and records from different machines can end up interleaved or lost. A failed append should leave the file as it was. The error should name the file. Each record must go in whole.

Today AppendSessionLog builds the whole record first, so a bad count writes nothing. It then calls appendTextLines on ResultsDir plus "\Vysledky.dat" with no coordination between processes. Two programs writing the shared folder together can therefore mix their lines. I will take a FileLock on the log's native path around the append. That way each computer writes one whole record at a time. The header comment must then promise FileWriteError naming the file for a missing file, an unwritable file, a lock not taken or a full disk, with the file left as it was. ConversionError still means nothing was written.

The results table gets the same treatment through addRowToTableFile. A new multi-process writer program takes both locks. For it, and for the session-finish path, I will expose sessionLogPath(), so the lock is taken on exactly the path the log uses. I will also add a SessionLogEntry struct with appendSessionLog(entry), so one finished session can be handed around as a value. The shared-results test should run several writers at once and check that every record is complete. It should also check that a held lock makes the writers wait rather than corrupt the file.